The network settings dialog reaches into process-wide state on its own. It reads and writes the proxy settings through the global Config instance, and it loads its style sheet through the Application class. Whoever opens the dialog cannot give it the configuration or the upload manager it should act on. That makes the dialog hard to reuse and hard to test. It also means the dialog silently does nothing if the global config is missing. The dialog should work on the configuration and upload manager its caller passes in. Apart from that, its behaviour should stay the same.

Right now NetSettingsDialog::Load asks Config::Global() for the configuration and returns early if that yields null. It then fills the proxy type combo box and the four line edits from the "NetWorkManager" group. OnApply passes the fields to ProxySettings::Apply. That function looks up the same global config and goes through whatever service reaches the upload side. The constructor also pulls in app/Application.h only to call Application::LoadStyleSheet for PreferenceDialog.qss. So a small UI dialog depends on the whole application object and on a global singleton.

I am cutting these dependencies across the shell at once. PreferenceDialog gets the same treatment, ProxySettings::Apply is changing to take a Config& and an SDKManager&, and Application now owns a pointer to the upload manager and hands references downward. For this dialog that means a constructor taking Config& config and SDKManager& uploads, both kept as reference members. These are declared in the header, and the declaration order there, not the order of the initializer list, decides the order in which they are set. Load then reads through config.Value directly. The null check goes away because a reference cannot be null. The early return on a missing global config disappears with it, so Load always fills the fields. OnApply forwards config and uploads into the new ProxySettings::Apply signature. The other arguments stay the same, including the settingsWidget toast parent and the "NetSettingsDialog.HostIsEmpty!" text.

For the style sheet I am switching to StyleSheet::Load in ui/common rather than keeping Application::LoadStyleSheet. Application::LoadStyleSheet now just forwards to StyleSheet::Load anyway. Calling the helper directly lets this file drop the app/Application.h include completely, and that is the point of the exercise. I considered keeping a static accessor such as Config::Global() as a fallback, but a fallback would keep the hidden coupling alive and leave two paths to the same data.

Everything that constructs NetSettingsDialog must change, because the old one-argument constructor is gone. The compiler will catch those sites, but each one needs a Config and an SDKManager in reach. Probably that is the login dialog, which now receives both from Application::Init, though I still need to check. I also need to look at whether PreferenceDialog's remaining pointer check on its settings is worth keeping. Also whether anything else still calls Config::Global.

A test should build the dialog with a test Config preloaded with proxy values and check that Load fills the combo box and line edits from it. It should check that the line edits are disabled when the type index is 0 and enabled otherwise. It should check that applying with a non-zero type and a blank host leaves the config untouched and the dialog open. It should check that a valid apply writes to the supplied config, not to any global one. It should also check that the supplied upload manager receives the new proxy settings.